The helper that runs a child program and captures its standard output has no way to bound it. If the child hangs or its memory use grows without end, the caller waits until it finishes or the machine starts swapping. Callers need to be able to set a wall-time limit and a resident-memory limit, with either one optional. A child that passes a limit should be killed, and the result should say why it was stopped instead of only looking like a failed run. Callers that set no limits should see no change.

Today runChild builds argv, forks, execs, closes the write end of the pipe and loops on a blocking read until EOF. Only after that does it wait for the child and collect status and peak RSS. Nothing in that loop ever wakes up on its own, so the parent has no chance to look at the clock or at the child's memory while the child runs. For unattended runs against very large inputs that is the gap: one runaway child stalls everything after it.

I'll add an overload that takes a ChildLimits with maxWallMs and maxRssKb, where 0 leaves a bound off. The old two-argument form calls it with default limits. ChildRun gets a stopped string that stays empty unless the child is killed. When a limit is set and nothing has been stopped yet, the loop polls the pipe with a 50 ms timeout. Each time the timeout expires it compares the elapsed time against start and, if a memory bound is set, reads the current resident size from /proc/<pid>/statm, converting pages to KiB with the page size. The time check comes first. A hit records "killed after N s" or "killed at X GiB after N s" and sends SIGKILL. I'm not using setrlimit inside the child: RLIMIT_AS bounds address space rather than resident size, and a failed allocation in the child would look like an ordinary crash with no reason attached. The post-exit peakRssKb can't serve either, because it only arrives after the fact.

Edge cases: once stopped is set, the loop stops polling and goes back to plain blocking reads, so it drains until the killed child's pipe reaches EOF. The existing wait afterwards still reaps it, and exitCode probably stays -1 since the child did not exit normally. If statm can't be opened because the child is already gone, or can't be parsed, the resident size counts as 0 and no memory kill happens. A read interrupted by a signal now retries on EINTR instead of being taken as the end of output. The read loop's bookkeeping has to become a for-loop, and cerrno, csignal, cstdio and poll.h need to be included.

Tests should pin down three things. A child that sleeps past maxWallMs comes back with a non-empty stopped and returns promptly. A child that allocates and touches memory past maxRssKb is stopped with the GiB message. A run with no limits, or with limits it stays under, keeps an empty stopped and the same captured output as before.